The spectrum plot shows only the session currently being reviewed. The store can now name a baseline session for each machine and point, but there is no way to see that baseline's spectrum on the same plot. Comparing today's levels against the reference means switching between sessions and remembering the shapes. The plot should be able to draw a chosen baseline's X, Y and Z spectra faintly behind the current ones, with a single legend entry, and hide them again when no baseline applies. This should work on both linear and log scales.

Today `showResult` fills the three axis graphs inline. For each axis it walks the spectrum from bin 1, because the 0 Hz bin holds what is left of the mean. It stops at the shorter of the spectrum and the frequency list. When the unit uses log levels, it clamps each level to 1e-12 so a log axis never meets zero. Nothing else on the plot can carry a second spectrum. The store is gaining a `baseline` table per machine and point, so the view needs a place to draw that session's spectrum for comparison.

The baseline curves need exactly the same data preparation as the current ones: skip the DC bin, stay within both array lengths, and clamp for log units using the baseline's own `settings.unit`. Rather than copy that loop, I'll lift it into a file-local `setSpectrum(graph, result, axis)` and call it from `showResult` and from the new baseline path. The two comments about the 0 Hz bin and the log floor move onto the helper. One consequence is that the baseline is clamped by its own unit, not the current one. Probably the caller only offers a baseline analysed with matching settings, but that still needs a look where it is called.

For drawing, I'll add three more graphs in the constructor, after the axis graphs and before `peaks_`, so they are created beneath the peak markers. Each one uses the axis colour lightened by 150, a 1.0 dashed pen, and the name "baseline". They start hidden and out of the legend. A new `showBaseline(const analysis::Result*)` takes a null pointer, or a result without a spectrum, to mean "nothing to show". In that case it clears the data and hides all three. Otherwise it fills and shows them. Only the X baseline graph goes into the legend, so one dashed entry stands for all three axes. It is added only if `legend->hasItemWithPlottable` says it isn't already there, which keeps repeated calls from duplicating it. It is removed when hidden. The function ends with a queued replot, like `setLogFrequency`.

Edge cases: a baseline whose spectrum is shorter than its frequency list, or the other way round, is bounded by the same double check. A single-bin spectrum gives an empty graph, not garbage. `showNothing` resets `result_`, but I should check whether it ought to hide the baseline too, or whether the caller clears it; I'll leave that to the caller for now. I also need to check that whatever rescales the axes takes the baseline into account, or deliberately ignores it.

Tests should pin down the following. The baseline graphs never contain the 0 Hz bin. Log units clamp zeros to 1e-12. `showBaseline(nullptr)` and a spectrum-less result both hide the graphs and leave no legend entry. Calling it twice with a valid baseline leaves exactly one "baseline" legend item. `showResult` still produces the same axis data as before the refactor.